When saving a settings file fails, the warning only says that saving failed and gives the path. The operator cannot tell why it failed or what to do next. The message should also give the system's reason and suggest saving to another folder with "另存".

When writeSettingsFile fails, Save_FILE_Operation logs the error but shows only the fixed "配置文件保存失败,原文件未改动:" line plus the Route. The error string it already holds never reaches the operator. The test today checks only that the box text starts with that first line. The fix is to put the reason into the box, on its own line, and end with a hint to use "另存" to save to another folder. That closing line needs QObject::tr so it can be translated like the rest. Writing back to the same path would fail the same way, which is why the hint points to another folder.

The test should pin the whole layout. Splitting on "\r\n" must give exactly four lines: the fixed heading, the exact path, the system's reason, then the hint. The blocker is a regular file used as a parent directory, so the reason is probably "Not a directory" from errorString. That wording depends on the platform, and I still need to check how the error is built in writeSettingsFile. The blocker's content must stay "x".